Hiding or reading a stream now needs the whole carrier in memory as a QImage. Very large BMP carriers should be encodable a band at a time from the file. The report, checks and resulting pixels must be the same as when the whole picture is loaded, so that memory use no longer limits the size of carrier that can be used.

The stream writer and reader in this header take only a QImage. StreamReader builds its carrier from the picture, and carrierBytes reads the picture's width and height. Anything that wants to walk a file's rows a band at a time cannot reach them. The project's PixelRows abstraction already describes rows visited from the top. So I'm adding overloads of WriteHiddenStream and ReadHiddenStream that take PixelRows&, and I'm turning the QImage versions into thin wrappers. The writer wraps the picture in PictureRows, and the reader wraps it in PictureRows::readOnly. That gives a single implementation, not two copies that could drift apart. The header has to include util/PixelRows.h.

The same split has to happen one level up. WritePlannedStream, PlanEncodeOfFile and EncodePayloadWith each get PixelRows versions, and a template shares the encode body. The CLI's banded encode path then calls them. A test should check that encoding through file rows and through a QImage gives the same bytes and the same report, and that a read over rows returns the same payload as a read over the picture.